The tracker frame refuses device reset, offset, channel-selection changes, start/stop and view resets only while the device says it is recording. A run that must still be allowed to complete is probably not always covered by that check, so these actions can cut into it or reset it. All these actions should be refused, as they already are during recording, for as long as any such run is in progress.

At present every guard in these TrackerFrame handlers asks `device->IsRecording()`. If it is true, `ApplyChannelSelection`, `OnDeviceReset`, `OnDeviceOffset` and the toolbar's `OnStartStopDevice` log through `LogRecordingRefusal` and return. `OnGraphTypeSelected` then only calls `view->Refresh(true)` and skips `ResetViews()`. The trouble is that "recording" is probably a narrower state than "a run that must not be disturbed". A run that has to finish but does not report `IsRecording()` passes every guard, and a reset or channel change would break it.

I don't want to add an extra condition at each call site, because the guards live in at least two files and would drift apart. So I'll put the rule in one small helper in a new deviceRun header and have every guard call that. Its exact definition still needs care so that it includes recording and the other must-finish states. The refusal paths stay as they are: same log tags, same early returns, and the graph-type path still only refreshes when the device is busy or null. Other uses of `IsRecording()` elsewhere in the project that act as guards still need a look. A test should put a device in a must-finish state that is not recording and check the following: reset, offset, channel apply and start/stop are refused and logged; a graph-type change only refreshes; and an idle device still lets all of these through.